When a port is closed and then reopened, a reader or writer worker from the earlier opening can still post a notification after that opening has ended. Today the component raises it as an event of the new opening, so stray data, hangups or write completions from the old session show up in the new one. Notifications from a finished opening should never reach a later opening.

Each worker posts a Notification carrying only a kind, a value and bytes. The channel callback in TComPort hands every one of them to Deliver, so nothing tells an old opening's posts apart from the current one's. Tracking workers by pointer would not help, because a post can already be queued when the worker is destroyed. A cleaner approach is to count openings in the private part: StartComm increments the count, and a failed start bumps it once more. Each notification carries the opening of the worker that posted it, and the callback delivers only those that match the current count. That means TReadThread and TWriteThread both take the opening in their constructors and stamp it on every post. For the reader that covers the Data batch and Hangup. For the writer it covers Hangup, WriteComplete and CommState.

The write thread test fixture has to pass an opening now. I'll give it a distinctive value, 7, so that a default zero cannot pass by accident. The test should then check that every notification in the queue-order case carries it, and that the Hangup a write failure produces carries it too. The owner-side filtering across a reopen probably belongs in the component's own tests, with the new start-fault seam.